The walk's shortcut to the world map does three things in one: it turns on flat battles, starts a new game, and hurries past the harbour scene. Tests that start a new game their own way, at another level or from the title's options, cannot reuse the harbour part. Flat battles should also come on only when the walk reaches that point, not when the leg is built.

Today ShortcutToMap sets pGame->bFlatBattles the moment the leg is built. It then starts the leg with NewGameLeg(pWalk, 0) and adds the harbour steps inline: Ctrl held down while the harbour scene runs, then the flat first battle won at once. Building a leg therefore changes the game as a side effect. That is wrong once legs are composed ahead of time or several rounds run in one process, because the flag would already hold before earlier legs play. I am making the flag a step of its own, whose Ready always holds and whose Act sets bFlatBattles, so it takes effect in order during the walk.

I am also moving the harbour steps into ShortcutPastTheHarbour and declaring it in the header. Callers can then put it after any new-game route. The one condition is that bFlatBattles is set before the first battle begins, which the header comment will state. ShortcutToMap keeps its old behaviour by chaining the flag step, NewGameLeg and the new leg. A test should check that ShortcutToMap still reaches the map, and that a separately started new game with the flag set also gets past the harbour.